In `split_lines`, the code that decodes a byte range as UTF-8 with replacement, raises on failure and appends the result to the output list appears twice: once inside the loop and once for the trailing line. This is a cleanup request. The function should behave exactly as it does now, with that decode-and-append step written in one place so the two copies cannot drift apart.

Right now `split_lines` walks the buffer and stops at each `\n` or `\r`. It decodes `data[start, i)` with `PyUnicode_DecodeUTF8` using "replace", throws `py::error_already_set` on a null result and appends a stolen reference to `out`. It treats `\r\n` as one break and sets `start` just past it. After the loop it repeats the same decode/check/append block for any bytes left between `start` and `size`. The duplicated block is the only problem.

I'll put the block into a local lambda that takes `start` and `end` and captures `data` and `out` by reference. The loop and the tail then each call it once. A lambda keeps the logic private to this function, whereas a free helper would need extra parameters and would sit alongside the readers. The edge cases must stay as they are. An empty line between consecutive breaks is still appended. A final break still produces no trailing empty string, because the `start < size` guard is unchanged. A lone `\r` still counts as a break. Tests should pin exactly these cases, plus invalid UTF-8 turning into U+FFFD replacement characters.